Bitmaps above the small threshold that are not deflated for size never get a try at level 9, even when they are small enough for level 9 to take only a few milliseconds. They should get the level-9 attempt whenever it is that cheap. This matters most for strips of small pictures.

Right now the constructor of DeflateBudget gives a ladder of {4, 6, 9} to bitmaps of at most kSmallBytes. Above that, a bitmap only reaches 9 when sizeFirst is set and it is at most kCheapBytes. Otherwise it gets {1, 6} or {kFast, 6}. A strip of small pictures was being passed as sizeFirst, probably so it could reach 9. That mixed two ideas: how much of the GIF's bytes a bitmap holds, which decides the starting level, and how cheap level 9 is for it. I want to separate them. sizeFirst will pick only the first rung, libdeflate's 1 or kFast. The level-9 rung will depend on size alone.

Because non-sizeFirst bitmaps up to the cheap bound now also try 9, I am lowering kCheapBytes to 66 KiB, which fits a strip plus its colour table. I am also narrowing the meaning of sizeFirst in the header comment to the first picture only. Callers that set it for strips need a look. Tests should check four things: {kFast, 6, 9} for a non-sizeFirst bitmap at exactly kCheapBytes, {kFast, 6} one byte above it, {1, 6, 9} and {1, 6} for sizeFirst at the same two sizes, and an unchanged {4, 6, 9} at kSmallBytes.